The map benchmark checks that scanning with the map shown never stalls the window for longer than a 16 ms target. To find stalls, it measures gaps between ticks of the same 10 ms timer the other window scans use. A gap is always at least one tick, so a 10 ms timer is too coarse: it cannot tell an 11 ms stall from one that breaks the target, and it rounds short stalls up. The map's window scans should measure gaps finely enough to judge a 16 ms target, and the report should say how fine the timer was.

ScanFromWindow builds a window over one volume and picks that volume. Meanwhile a precise QTimer set to the shared TickMs constant fires repeatedly. On each timeout it increments run.ticks and passes the elapsed time to gap, which records how late the tick came. The comment above the function says the timer ticks every 10 ms. MeasureMap calls ScanFromWindow twice per round, once without the map and once with it, at MapWindowSize. ReportMap prints the median wall time and the longest gap for each case. Nearby sits MapStallTargetMs at 16.

The problem is resolution. Since a gap can't be shorter than one tick interval, a 10 ms ticker can only report values like 10, 20 and so on, plus some jitter. A 16 ms budget sits between two of those steps, so the measured longest gap says little about whether the real stall was under or over target. The comment I plan to write puts it as "a 16 ms target needs a timer well under it". The tree-expansion measurement already follows that idea.

I'd rather not change TickMs globally. Other callers of ScanFromWindow measure against their own targets, and a finer timer adds wakeups that could change their timings and their tick counts. Instead I'll add a tickMs parameter that defaults to TickMs, so existing calls behave exactly as before. I'll also add a MapTickMs constant set to 2 next to the other map targets, and pass it only from MeasureMap. Both the with-map and without-map runs use the same tick, so the slowdown ratio between them stays a fair comparison. The ticker itself now costs a bit more, but it costs the same in both runs.

The report needs to say which timer produced the gaps. Otherwise someone comparing these numbers with the tree scan's would misread them. I'll add the tick interval to the "scan from the window" line as a seventh argument. I need to check the placeholder numbering: QString::arg fills the lowest-numbered remaining marker first, so with %1 through %6 consumed by the earlier calls, the last .arg(MapTickMs) correctly fills %7, even though %7 appears first in the text. I'll also update the function's comment to describe the new parameter.

For verification, a run should show the map's longest gaps at finer granularity than 10 ms steps. The without-map baseline should still report a small longest gap, now near 2 ms instead of near 10. The printed line should read "a 2 ms timer". The tree and other window scans should report unchanged tick behaviour, since they still use the default.